Building a run report means feeding every log line through a long chain of line recognisers. Most of them do a full format scan before they find out the line isn't theirs, so big logs are slow to process. Reports should come out faster with exactly the same results. The bring-up steps that print a driver status should be read the same way as every other known line, not by hunting for "= 0x" in the text. A non-zero status other than -208 must still be reported as a driver failure with its call name and status.

Right now `RunBuilder::feed` tries `statusLine`, `benchmarkLine`, and so on down to `bringUpLine` for each line. Every `lines::scan` call goes straight into `scanFields`, which walks the format against the text. While it walks, it calls `std::strchr` to look for a later '%' and builds a `string_view` (a strlen) at every position just to test for an em dash. Nearly every line belongs to exactly one recogniser, so most of that work is wasted. The cheapest fix is in `scan` itself: return false when the text doesn't start with `line.prefix()`. Every caller benefits at once, without adding a prefix test to each recogniser. Inside `scanFields` I can test the three em-dash bytes directly. I can also stop as soon as all requested fields have been read, whatever format text follows, which drops the strchr search.

`marker` probably doesn't gain much from the prefix check, since its format seems to start with the name field rather than fixed words. Marker names are upper-case words, so a first-character test rejects most lines. `line.front()` is fine there because `feed` already returns early on an empty line. I also move `marker` after the cheaper, prefix-guarded recognisers so it runs less often.

`bringUpLine` currently loops over `kStatusSteps`, checks the prefix, then does `rfind("= 0x")` and parses hex with `LineCursor`. If "= 0x" is missing, it parses from the start of the line, and the status result is unclear. I'd rather scan each step's own line format. That keeps this path consistent with the rest of the file and removes the need for `line_fields.h`. The field order differs between steps: `kAcquire` has a field after the status, `kEnableDirectMode` has one before it, and the other three have only the status. So a small helper passes `Skip` in the right position for each. The failure path stays as it is: it still takes the call name from before " = " and still treats 0 and `kDisplaySuccessStatus` as success.

Tests should cover each of the five steps with a status of 0, the -208 value, and a non-zero failure, checking the recorded call and status. They should also cover a line whose text after the last field differs yet still scans, because of the earlier stop. Lines that only share a partial prefix with a format must be rejected. Markers should be recognised as before, and lower-case or digit-led lines must not count as markers. I still need to check that no existing format depends on matching literal text after its last field.